The test NoBubbleStaysOverWhereAPieceMayGo runs the same routine twice, once for Co Tuong and once for Co Vua. For each of my pieces it sends a chat line, taps the piece up, checks that the bubble still reads "Hello" and that the layout check finds nothing, then taps the piece down again. The two copies differ only in how a piece is tapped and how it is labelled, so they can drift apart when one is edited. I want the routine written once and used by both boards, with the same pieces covered, so the test stays easy to read and extend.

Today the test has two near-identical loops. In the Co Tuong block, each entry in `mine` is a file and rank. For each one the loop calls `table->onChatFromWithId(10, "Hello")`, converts the position with `Piece::convertPoint`, taps the board there, runs the loop for 1, checks `rowsOf(*table->chat0)` against "Hello", and calls `clearOfPlay` on the view with a descriptive label. Then it taps again and runs for 10. The Co Vua block does the same over `CoVuaSquare`s. It gets the tap point from `convertPointToView(PieceView::restingCentre(square), ...)` and calls `tapAt(at)` directly. The only real differences are how a tap reaches the board and what text names the piece. The shared `clearOfPlay` lambda covers only the layout check, so the chat setup, the timing and the "Hello" expectation are written out twice.

I will move the whole take-up, look and put-down cycle into one lambda, `eachTakenUp`. It takes the table and a list of labelled taps. Each entry pairs a name with a `std::function<void()>` that taps that piece, and the lambda calls it twice, once to take the piece up and once to put it down. Both `CoTuongView` and `CoVuaView` can be passed as `BoardTableView&`. The lambda relies on `onChatFromWithId`, `chat0` and `view()` being reachable through that base, which I still need to confirm in the class definitions. The lambda captures `this` because `run` belongs to the fixture. A callback is the natural seam here. The two boards compute their tap points differently: Co Tuong uses a `CoTuongPoint` built from board coordinates, while Co Vua uses a view point. Passing a callable hides that difference, whereas passing raw points would make me pick one coordinate system.

The alternative of templating the lambda on the view type would also work. But the base-class reference is simpler and shows that only shared behaviour is used. The tap closures capture `table` by value, which is the `shared_ptr`, and the precomputed `at`. The Co Vua point is still worked out once before any tap, as it is now. That point comes from the resting centre before the piece is lifted, so tapping the same point twice still puts the piece down.

The checks keep the same order: the chat line first, then the first tap, `run(1)`, the text check, the layout check, the second tap, then `run(10)`. The `EXPECT_EQ` on the bubble text now streams the piece label, so a failure says which piece it was. Before, only the layout failures carried a label. The layout message becomes "<piece> taken up: subject detail". Labels shrink to "Co Tuong f,r" and "Co Vua row,col", which say the same thing.

The position lists move inline into the range-for as braced initializer lists. Their first element has an explicit type, `std::pair{0, 3}` and `CoVuaSquare{6, 0}`, so the compiler can deduce the list type. The pieces covered are exactly the same: eleven for Co Tuong and ten for Co Vua. The cleanup between the two boards, popping to root and running for 1, stays as it is.

This is a test-only refactor, so success means the test passes exactly as before, covering the same pieces. The layout check must still catch any bubble left over a hint or target mark while a piece is held. I will also check that `<functional>` is available in this file for `std::function`.